Today a match turn plays its sounds and particle bursts at the moment its rules decide them. That ties the rules to the mixer and the scene. The rules should be steppable as a plain state on a given input, with no sound or drawing, so turns can be replayed and tested. The live game should still play the same effects.

Right now the sound header declares playSound1 and playSound2 next to the music control. World's rules call them directly: startCloseAttack plays sound2 on a new PAPER sign and sound1 on a new SCISSORS sign. So stepping the rules can reach into SDL_mixer. I'm splitting the turn so that World::step only counts what happens in events. playEvents then plays the counted sounds and bursts once and clears them. That lets World keep its state as a plain MatchState value that can be copied and restored.

World no longer includes sound/Son.h. Only the one-shot effect calls belong with the event player, so those two declarations move into their own header, sound/effects.h. Son.h includes that header so its other users keep compiling unchanged. A test should check that step on a fixed input touches no mixer and that the event counts match the hits. It should also check that playEvents empties events.